The buffer-filling class has to include the whole mixer header just to use the fill-progress struct. That drags the full mixer API into every user of the buffer. The progress type should be usable without the mixer, under a name that matches the project's class naming style.

Today the header for the filling buffer includes <vantrel/audio/mixer.h> only for `fill_progress`. That struct holds the two atomics `filled` and `complete`, and the mixer reads them through `sound_buffer::fill`. So anything that includes this header also pulls in every sound, voice and mixer declaration. I will move the struct, together with its release-order contract comment, into its own header, fill_progress.h. I will rename it `FillProgress` to match class-style names such as `Guard`. Then both this file and mixer.h include the small header. Leaving it in mixer.h and forward-declaring it would not work here, because the `progress` member is held by value and needs the complete type.

The rename reaches beyond this file. In mixer.h, the `sound_buffer::fill` field and the declaration and comment of `mixer_create_filling_sound` need the new name, and so does that function's definition. The thread comment at the top of this file should point readers to fill_progress.h. Other users of `fill_progress` probably exist, so I will grep for the old name. A build is the main check that nothing still uses it. The memory-ordering semantics do not change.